A sync run saves every sent change, every received page and every applied event to sealed files on disk. That comes to about 460 flushed writes per run, which makes the run slower than it needs to be. Saving should happen only when a review's content really changes. The sync state should be saved in batches so the run stays near its time target.

Today the sync path seals and flushes on every step. Each sent change, each of the 40 pages of five events and each of the 200 applied events writes the sealed sync state or a review file on the storage executor, and each write is flushed to disk together with its folder. That is the roughly 460 writes the header describes. Most of them are probably redundant, because many events leave a review as it was, and saving the state after every page repeats work that the next save overwrites. I plan to skip the write when a review's content does not change, and to save the run's progress in batches instead of after every step.

With that, the benchmark should do about 120 writes: 90 for reviews the events really change and 31 batched state saves. I update the header comment to say so. Batching widens the window in which a crash loses progress. So I need to check that a resumed run replays the unsaved events idempotently, and that a final save always happens at the end of a run. A test should apply an event that leaves a review unchanged and assert that nothing is written. It should also assert that the write count per run matches this figure. BM_SyncRun's own time should drop well under the 200 ms target.